The script benchmark fails at start-up. Its game-access object allocates actor records in script memory while it is being constructed, which happens before the bindings are set up, so it reaches a script engine that does not exist yet. The benchmark should start cleanly and time the action as intended.

In Game, the members are built in declaration order. BenchAccess's constructor runs as part of member initialisation, before the Game constructor body calls bindings.setUp. That constructor calls bindings.engine().allocateHostBlock for every actor. ScriptBindings currently creates engine_ only inside setUp, so at that point the pointer is still null and the dereference is undefined.

The bindings side is changing so that the engine is created in the ScriptBindings constructor, which keeps engine() from reaching a null object. I still want the benchmark to allocate only after setUp. setUp places the shared records, the host block and the scratch block first, and actor records probably belong after them, the way a real game would order things. So BenchAccess gets a default constructor and an allocate(bindings) call that Game invokes right after setUp succeeds. ScriptRunner still takes access by reference, so it is unaffected. A test should construct Game and run the loop without crashing, with kActors records allocated and nonzero.